The linear decoder's choice of which run of bars and spaces to keep has no direct tests today. When a scan line holds several runs separated by a wide space, the kept run decides what the symbology decoders see, and it can quietly change whenever the line-building code is touched. I want the current behaviour pinned down for each smart mode: which run wins, how many elements it keeps, and where its wide element sits. Regressions should then show up as a named failing case, not as a vague decode miss.

When makelin builds a line, it probably splits the element widths at wide spaces and keeps one run, leaving it in Widths with ElemCount set. With TypeMask set to 0 no decoder runs, so makelin should return -1 and the chosen run should still be in Widths to inspect. That gives a clean way to observe the selection on its own. I can build a synthetic profile through the existing Bench, loadProfile and bars helpers at four pixels per module, call searchborders, then makelin, and compare every width with 4 or 8.

The cases I want cover the boundaries. Five narrow elements followed by a 12-module space and seven elements should keep the seven, with the 2-module bar at index 2. Two seven-element runs of equal length should keep the later one, which I can tell apart because only the earlier run starts with a wide bar. An eight-element run before a seven-element run should stay in place. Under SmartMode 1 it keeps all eight elements. Under SmartMode 0 it keeps seven, so the even-length run loses its last element, and its wide bar stays at index 0. The profile starts with a bar, so the run boundaries fall where I expect. The rule I will write down is that a separator counts for the run after it, so a later run of equal length wins, while an earlier run one element longer keeps its place.

A value-parameterized suite fits better than four copied tests. A PrintTo overload and a name generator give each case a readable label, so a failure reads as something like EqualRunsTakeTheLater. Each width check streams its index, which shows exactly which element drifted.